One case in the BestTimes test table, the one about a later version's other keys, is wrapped in a way the project's code formatter does not produce, so a formatting check over the test sources would flag it. Reformat it to match, without changing what the test checks.

The case "a later version's other keys, a level id's shape with no time among them" builds its input by joining a long string literal, longestLevelId, and "z=x\n". At present the break falls after `longestLevelId +`, so the first line holds the literal and the variable, and the continuation holds only the last literal. That layout is probably not what the formatter emits for this expression, most likely because the first line runs past the column limit or because the formatter prefers another break point. The fix is to let the literal stand alone on the first line and move `longestLevelId + "z=x\n"` to the continuation line, as the formatter would.

This is whitespace only. The concatenated string, the expected times(83.412, std::nullopt, std::nullopt) and the case label all stay the same, so the test's behaviour does not change and no new assertion is needed. The neighbouring cases that also concatenate strings with `+` may need the same check.